The game-type tool tips, the participation groups and group sizes (kTippsSpieleart, kGruppen, kAnzahlen), and the small twips helpers that set a control's Left or Top and read its Top, are copied into more than one card window source file. The copies already drift in formatting and comments. These should exist once, so the card windows cannot disagree on them.

Right now this file defines its own kTippsSpieleart, kGruppen and kAnzahlen next to kTippsMatKat, plus file-local SetzenLinks, SetzenOben and ObenVon. Those helpers convert twips with bare twipsToPixels and pixelsToTwips. Another card window source carries nearly identical copies; only the alignment and a comment differ. Any change to a tooltip text or a group label would have to be made in every copy, and missing one would make the windows disagree. I'll keep one definition next to the other shared card-window helpers such as ErzeugenMarkenelement, and declare them in the shared header with extern for the string lists. That header then needs QStringList included.

In this file the local copies go away, and the uses below should resolve through the header, which it probably already includes. kTippsMatKat is not part of this move, so it stays here as it is. The shared definitions call platform::twipsToPixels, so I should check that the name lookup there matches what the bare calls here resolved to. I also have to make sure no anonymous-namespace copy stays behind in any file, because that would clash with or shadow the shared declarations. A test should check that the lists keep the same entries and order, and that setting a control's Top in twips and reading it back gives the same value, within pixel rounding.